The phaser zeroes non-finite host samples in two places, the per-sample cascade loop and the dry/wet mix, and each does it with its own copy of the same masking expression and its own broadcast zero. The comments that explain why in-place processing is safe and why the cascade is the only serial part sit in the wrong spots or are missing. This is a cleanup: keep behaviour identical, including in-place use and the zeroing of NaN and infinity in the dry signal, while making the sanitising rule live in one place and the comments describe the code they sit on.

Right now RunCascade loads the stereo pair with LoadPair and then masks it with And(dry, Equal(dry - dry, zero)). For any finite value x - x is 0, so the mask keeps the lanes that are finite. For NaN and infinity x - x is NaN, so the mask clears those lanes. MixInto's blend lambda does exactly the same thing to its dry input. Both functions set up a local zero only for that comparison. The comment about in-place safety sits in the cascade loop, but it really describes the mix's read-before-write order.

I want to pull the masking into a small inline FiniteOrZero helper next to ClampStageMode, in the anonymous helpers area. The explanation of the x - x trick moves onto the helper. Both call sites then use it, and both local zero constants go away because nothing else in those functions uses them. The rest of RunCascade still uses guard and fb, so those stay. I'm choosing a free helper over a member or a macro because it has no state and fits beside the existing helpers. In the cascade, dry can become const because it is never reassigned after sanitising. In the mix lambda, dry is a by-value parameter, so reassigning it is fine.

The in-place comment moves to MixInto, where groups of four inputs are read before the outputs of the same index are written. I'm also adding a note above RunCascade saying that only its loop is serial and the coefficient and mix passes are vectorised. Nothing functional changes. The existing tests should still pass, and one is worth pinning down: feeding NaN and infinity in the dry input must produce finite output and must not leave the states poisoned afterwards. It should run both in place and out of place. Whether such a test already exists still needs a look.